When the picture warm-up is released, or the editor goes away, a picture that is already being decoded keeps decoding to the end and is then thrown away. On a busy machine the reading thread only gets idle time, so a tall picture such as a knob filmstrip can keep the CPU busy for seconds after nobody wants it. The picture on its way should instead be dropped at the row it is on. The decoder should stop there and return nothing, nothing should be cached, and the pictures still queued should not be read.

Today `PictureWarmUp` reads through a `ReadPicture` of the form `juce::Image (const juce::File&)`, by default `readPictureFile`. That function loads the bytes and calls `decodePngSafely`. The decoder has two paths. Interlaced pictures go through one `png_read_image` call. Row-by-row pictures go through a `png_read_row` loop that stores each row. Neither path can be interrupted, so `release()` can only stop the reading *after* the picture on its way, as its comment says. The existing test pins that the next picture is not read, that nothing is posted to the gone owner, and that the first picture is not cached.

I'll thread a cancellation predicate, `StopAsked` (a `std::function<bool()>`), through `decodePngSafely`, `readPictureFile` and `ReadPicture`. The decoder asks it before each row and returns an invalid image once it says yes. Defaulting the parameter keeps existing callers unchanged. Checking per row is the natural granularity, since the row-by-row path already loops. The interlaced path needs `png_read_image` replaced by explicit passes, each reading every row, so the check can fall between rows. An empty predicate means never stop. The warm-up side, presumably in `OffThreadWork` or `PictureWarmUp`'s source, has to hand the reader a predicate that turns true on release or destruction. That still needs a look. `release()`'s comment changes to say it stops "in" the picture on its way.

For tests at the warm-up level, I'll inject a reader that wraps `readPictureFile` with a predicate that counts rows asked and holds on the first one. While it is held, the test either calls `release()` or destroys the warm-up. Then it lets go and waits for the let-go threads. It should see exactly one row asked, with neither the tall picture nor the following one in the cache after pumping messages. Both variants run in one loop under `SCOPED_TRACE`.

At the decoder level, the test should cover stops at the first row and half way for row-by-row data. For interlaced data it should stop in the first pass and in the last. In each case the predicate is asked exactly up to the stop and the result is null. An untouched predicate is asked once per row, 400 for a 400-row picture, and the full image comes back.